Every question about a scan reads that scan's filter text, so the same filter text is fetched from the raw-file component over and over for one scan. Repeated fetches for the same scan should return the previous answer without another call. Fetches that fail must still be retried and reported each time.

Today both GetFilter implementations, in RawExtractor and NewRawExtractor, call GetFilterForScanNum on every request. They convert the returned BSTR on success, or free it and call ReportFilterFailure on failure. Because each per-scan query reads the filter text, consecutive queries about one scan repeat an identical component call. I plan to keep a single remembered entry in the shared base class: an optional scan number plus the filter string. It sits behind protected RecallFilter, RememberFilter and ForgetFilter helpers. Both readers then share it, instead of each keeping a private copy.

A one-entry memory fits the access pattern, since queries cluster on the current scan, so a map is more than is needed. Only successful fetches are stored, which keeps the failure report firing on every failed call. The entry must be forgotten in Open and in Close of both readers, or a scan number could return text from a previously opened file. Tests should cover the following: a second GetFilter for the same scan makes no component call; a different scan fetches again; a failure is retried and reported every time; and reopening a file clears the entry.